The command-line show test checks every settings line one by one, repeating what other tests already cover and making the suite hard to read. Trim it to the few lines that matter for show itself, and match them as whole lines.

The show test currently searches the output for a long list of substrings. Six of them are plain setting lines: frequency mode, priority channel, lock channel mode, TOT, SQL and scan mode. They probably add little beyond what the settings decoding tests already check, so I'll confirm that coverage before dropping them. What the test should pin down is the shape of show's output: settings first, then the side key group, then the channel header and a full channel row, with empty channels left out. That is the same cleanup I'm doing in the codec, ini and sheet import tests.

I'm keeping the STE line and the empty Password line. The empty password is the edge case worth holding onto, because an empty value must still print its label. Each kept setting now starts with a newline so it must begin a line and can't match the tail of a longer label. The check that no "\n1 " row appears stays as it is.